When someone types a value over a dimension text, some refusals happen silently. This covers text with a thousands separator, such as "1.000" in German or "1,200" in US English, and values like "1e-400" that no number can hold. The box simply closes and nothing is edited. The user should be told why the value was refused and how to type it. Text that is plainly not a number can still close without a message.

Today ReadDimValue asks platform::read_shown_number for an optional number and returns false for anything it cannot read or that exceeds FLT_MAX. CommitDimEdit treats every false the same way: it clears the edit box and returns. The refusals that have a clear explanation, an ambiguous grouping or a value too near zero, are dropped with everything else. I'll move the reader to platform::read_typed_number, which also carries a message. ReadDimValue gets an optional QString* reason, filled only when the typed result says it has something to tell. Existing callers stay unchanged.

The BoardView interface needs a new valueRefused(reason). CommitDimEdit should call it only when the reason is non-empty. The out-of-range check on k stays a silent return, split out first. Every BoardView implementer has to add the method: the drawing board control re-emits it as a signal, and the test fake records it.

Tests should cover three things. German "1.000" and US "1,200" produce the exact messages. "1e-400" produces its message. "+-5" and "abc" produce only the click event, with no edit in any case.